The host-rules test that checks Show still returns when a host's own message pump swallows the quit ends the wizard one way by posting a system close, as Alt+F4 would. That path is meant to behave like a user's close, which can ask before closing, so it no longer tests what this test is about. The test should end the window the way a host closes it, and its wording should say so.

Today, in ShowReturnsWhenAHostPumpSwallowsTheQuit, the kSystemClose case clicks install and waits until onStartInstall is pumping. It then posts WM_SYSCOMMAND with SC_CLOSE and expects three things: the host's pump drops a quit (g_dropped > 0), run.WaitForReturn(5000) succeeds, and the result is 0. A system close is the user's close, and it probably goes through the same cancel question as the close button. If so, the post raises a message box inside the host's pump. Then no quit follows, and the wait on g_dropped times out, or the test ends up measuring the question instead of the swallowed quit. I could answer the box in the test, but that mixes cancel behaviour into a test about Show returning, and the wizard-flow tests already cover the question.

What a host does is send WM_CLOSE, and that closes without a question. So I post WM_CLOSE with no parameters, rename the ending to kHostClose, and change the trace text and the comment to match. DialogRun's teardown and the demo host's failure path also post a system close to end a stuck dialog, so they need the same switch. The test should pin down that, for both endings, the host's pump sees the quit, Show returns within the limit, and the result is 0.